When an import finishes, the window asks for confirmation through the price search pane, which opens a nested, blocking run and uses a flag to choose between import-confirmation mode and supplier-list browsing. The import screen stalls inside that call and has to check whether it was deleted in the meantime. The confirmation should be answered from the program's own event loop. The screen should go on to the next file only after the confirmation has closed. Closing the program at the confirmation must still stop the import's work.

Today btnOkClick creates a PriceSearchPane and calls run(CodeFirm, true), which blocks until the user answers. Because the main window can close and delete this ImportWindow while that call is open, the code holds a QPointer guard and checks alive, m_closing and m_main->leaving() before it hides pnlProgress, calls resetScreen and moves to nextFile. The same pane also serves price-list browsing (run with false) and request ordering, so one class carries three modes. I want the import confirmation as its own ImportConfirmationPane, reachable through SupplierPricesPane.h. Its run(CodeFirm) should return at once, with the answer arriving through its closed signal.

I connect closed with this as context, so the slot will not run if the window has been deleted, and the QPointer is no longer needed. I keep the m_closing and leaving() checks. I make the connection queued so nextFile does not start from inside the pane's own closing. PriceListsPane and RequestEditorWindow move to their own panes too. The tests must now wait until the confirmation is gone, because its answer arrives later from the event loop. They should also show that closing the main window at the confirmation still restores the previous list.